The expense amount field does not refuse or explain a typed amount with more than two decimals, such as "12,345" or "1.250,125", the way other amount fields do. It should refuse it with "Tutara en fazla 2 ondalık yazın", so amounts stay whole kuruş and users see one consistent message.

checkExpenseAmount already reads Turkish-style input: "1.500,50", "12,5" and padded " 150 " come back as the right values. What it does with a third decimal is unclear. It probably takes the number as typed, or refuses it with a reason that differs from the other amount fields. In either case an expense can end up off the kuruş, or the user sees a message of its own. I want the check to refuse any amount whose fractional part is longer than two digits, with no value and the shared wording "Tutara en fazla 2 ondalık yazın". I would rather reuse the rule the other amount fields apply than write a new one for this check, so the wording and the limit stay in one place.

The edge cases are a plain comma decimal ("12,345"), a leading zero ("0,001") and a thousands dot combined with a long fraction ("1.250,125"). That last one has to be read after the dot is taken as a grouping mark, not as a decimal. The test should pin down that the value is empty and the error text matches exactly for each case. The existing two-decimal cases must still pass. parseFilterAmount probably needs a look to check it is not affected.